When the flight runs as a hack under a screen-saver daemon, it has two gaps. It cannot take picture parameters from the daemon's command line for that run, such as star count or frame rate. Its frame also stays at the size it started with when the window it draws into is resized. A hack should honour its command-line options for that run only, leaving the stored settings untouched, and redraw at the window's new size. The Windows-style full-screen saver should behave as it does today.

Today SaverWindow::create loads the stored settings and goes straight to sound, flight preparation and the frame timer, so nothing from a hack's command line can affect the run. The renderer is built only in eraseBackground, from the window rect at that moment. A size message is not handled by the saver's own proc at all and probably falls through to the shell's default handling, so a resized daemon window keeps the old view. For overrides, I keep a list of SettingOverride values on the window, set through overrideSettings. I apply them to the loaded Settings right after LoadSettings, so the timer period and star count see them. Because they only change the in-memory copy, nothing reaches the store.

For resizing, I handle msg::kSize only when shell_->hackMode() is true and a renderer window already exists. Otherwise I pass the message to defaultSaverProc, so full-screen and preview behave as before. followSize re-runs renderer.init at the new rect, so the flight state survives and only the view and surfaces are rebuilt. It skips a zero or negative width or height, so a window shrunk away keeps its last frame. It also skips a rect equal to the current view, so repeated size messages create no new presenter. An init failure exits the same way eraseBackground does. Tests should check that overrides change the star count and timer period but not the stored settings. They should check the view follows a hack window's size, that presenters are created only on real changes, and that a "/s" saver keeps its starting width.